The package report does not show anything about a package's signature: which schemes sign it, who signed it, or whether it verifies. That holds for split bundles too, where the base's signature inside the bundle counts. Users should see a signature section after the other report sections, so they can judge a package before installing it.

Today the bundle test expects five root sections under kReportRoot, with the composition section at index 4. The compatibility section is probably at index 3, but nothing checks that yet. The report is gaining a signature section, built from the facts read out of the package. For a bundle those facts have to come from the base APK inside the archive, not from the bundle file itself, because the bundle container carries no APK signature. Placing the new section last keeps the existing indices stable, so the composition checks at roots[4] stay as they are.

In this test I'll raise the expected root count to six and pin roots[3] to kCompatibilitySection and roots[5] to kSignatureSection. The first line under the signature section should read "签名方案：v1、v2、v3". The first signer's sha256 should equal the base's certificate fingerprint, which shows the facts really came from inside the bundle. The loader tests also need updating for the extra unsigned section, and so does the window tree comparison, which should wait until no line shows kVerifying and then drop the section.